When a handler on the event thread pauses and resumes the player many times in a row, some of the state events are never delivered. The ring that carries events to the event thread has a fixed size. When it is full and holds only states, the oldest state is dropped to make room. The handler then sees a sequence with a gap instead of every pause and resume in order. Every state must reach the handlers, in order and without loss, however many arrive in a burst. Positions may still be merged or dropped as they are today.

Today PushPlayEvent does one of three things with an event. A new position (kind 1) overwrites an undelivered position at the newest slot. Any other event is appended. When the ring is full, the code shifts out the oldest position to make room. If there is no position, drop falls back to r.Header, so the oldest event is discarded, and that is a state. The comment promises that each state is told in order, but this fallback breaks the promise. It happens when a handler that the event thread is waiting on pushes a long series of Pause/Resume calls: PopPlayEvent is not running during the handler, so the ring fills up with states.

I considered two simpler fixes. Making Capacity larger only moves the limit. Making the producer wait for space would deadlock in exactly the failing case, because the producer is a handler running on the consumer thread. So instead I let events spill into a std::deque kept on the player, FPlayEventOverflow, guarded by the same FPlayEvent.Lock. The ring still drops only positions, and it spills only when it holds nothing but states.

Ordering is the delicate part. Once the overflow holds anything, every new event has to go behind it, including positions that could otherwise overwrite a ring slot, or they would overtake older states. Inside the overflow a position still collapses into a position at the back, which keeps the existing merging behaviour there. When an event first spills I still call SetEvent, so the consumer wakes up. PopPlayEvent, after taking the head, moves the front of the overflow into the freed tail slot. That keeps the ring full for as long as anything is waiting. The ResetEvent when Header == Tailer still holds, because the ring only becomes empty once the overflow has been drained into it. ClearPlayEvents must also clear the overflow, or stale states would leak into the next playback.

The header member needs <deque>. This file includes it itself, but the class declaration probably needs the include in its own header as well, and I still need to check that.

A unit test should push more states than the ring holds, then two positions and a final state. It should pop a few, push psStop, and drain the rest. It should expect every state in order, with the two positions merged into the later value, and it should expect the event to be reset once the ring is empty. An integration test should have an OnState handler that runs on the event thread and pauses and resumes many times when it sees psPlay. It should then expect exactly psPlay, each pause/resume pair in order, psEnd, and psStop.